Particle emitters can only be made from scratch today. There is no way to duplicate a configured emitter, to hand an emitter's tank property a tank that already exists, or to copy one tank property's settings onto another. That makes sharing or reusing emitter setups awkward. Separately, matrices cannot be saved to or loaded from a stream, so anything that carries a transform (emitter or frame data) cannot be serialised. I want emitter cloning and tank sharing/copying, plus reading and writing of the matrix chunk (id 0x0D), so that particle setups can be duplicated and saved.

Right now the header gives emitters only create, destroy, set-particle-class, update and render. GxParticleEmitterCreate builds an emitter from a class and data, but nothing copies an existing emitter. The tank lives in the emitter's tank property, and the only path to one is through the normal setup, so two emitters can't share a tank and one can't take another's settings. I'll add GxParticleEmitterClone. It returns an emitter with the same settings and no particles. The texture is shared and the tank settings are copied, but the tank itself is never copied, since a tank holds live particles and draw state that belong to a single owner. For the tank I'll add GxParticleTankPropertyCopy, which copies flags, capacity and blending, and GxParticleTankPropertyLinkTank, which attaches a tank that already exists. Linking fails when the property already has a tank rather than silently replacing it. Replacing it would leak the old tank or leave it with two owners. The clone should probably reuse the copy helper so the two can't drift apart.

Matrices need a stream chunk under gxID_MATRIX, 0x0D. GxMatrixStreamGetSize, Write and Read follow a size/write/read trio. The chunk is a struct chunk holding the rows and only the low two type bits of the matrix. Orthonormal matrices are orthonormalised on write and again on read, so drift doesn't build up across round trips. Read takes the stream positioned at the struct chunk and returns a new matrix that the caller frees with GxMatrixDestroy. The header needs a GxStream forward declaration.

Tests should check four things. A clone has no particles, the same settings and the same texture, and a distinct or absent tank. Linking onto a property that already has a tank fails. A matrix round trip keeps the rows and type bits, and an orthonormal input comes back orthonormal. The value from GetSize matches the number of bytes written.